The silent-change audit still excuses three faults as known: a "##Characters" row or encoding line the reader cannot apply as written, a dimension index size ("-EC", "-EH") that is fractional or too large being taken as another size, and a command-line user code saved in change stamps that do not reopen as given. These should now be fixed, so the audit must stop excusing them and catch any return.

`KnownFaults()` holds a static list of `KnownFault` entries. Each has a description, a phase ("edit" or "save") and a predicate over a `Silent` record. A silent difference that matches a predicate is treated as expected and not a failure. Three entries cover faults this work addresses. One is `silent.section == "Characters"`. One is a kind containing both "Dimension|-E" and "= 1". One is a kind starting with "--user". While they stay, a regression in any of these areas would pass unnoticed. I could narrow the predicates instead, but that would only hide part of the same cases. Once the faults are gone, nothing is left to excuse, so I drop the three entries and keep the others unchanged.

The user code is the subtle one. A stamp reads a leading blank as part of its time, so a trimmed code is another user's code. The code has to be taken exactly as written or refused: "  AB " and "1AB" are rejected and the old code stays, while "AB " is kept with its trailing blank. The user-code test should pin down those cases and "ABCDE" not being cut without consent. For "##Characters", an unknown encoding such as "UTF-9" should still be reported as damage. The audit itself is the main test: with these entries gone, its edit and save round trips must finish with no unexcused silent changes.